Values written by UPDATE are stored as given, not coerced to the target column's declared type. Stored values should take the column's type: decimals rounded to the column's scale, integers truncated, bits read from text such as 'true', and non-numeric text rejected with the SQL Server-style conversion error. This lets later comparisons and reads behave as they would on a real server.

Today an assignment like STOCK=2.345 is probably stored without being rounded to the column's scale. Then WHERE STOCK=2.35 would not match. A bit column given 'true' probably keeps the string, and STOCK='abc' may be stored silently. The fix belongs where UPDATE writes a value into a row. There each value should be converted to the column's declared type. I prefer that to patching comparisons or output formatting, because the stored value itself is what later queries read.

The rules are: decimals round to the scale, ints truncate, and bits accept textual true/false. Text that does not read as a number fails with "Error converting data type varchar to numeric." and the row is left unchanged. INSERT probably needs the same path, which I still have to check. The test pins these cases. 2.345 becomes 2.35, so STOCK*1000 gives 2350. 'true' reads back as 1 in ACTIVO. 'abc' produces the exact error text.